Tests across the project wait for asynchronous work, such as analytics threads, frame logs, crash reports and encoder back-pressure, with their own hand-written polling loops. Each loop picks its own sleep interval and its own limit: five seconds here, a few hundred small sleeps there, ten or sixty seconds elsewhere. The result is inconsistent patience. Some waits are too short for slow sanitizer builds on busy machines, and every copy repeats the same boilerplate. Tests should wait for conditions in one shared, uniform way, so that how long a test is prepared to wait is decided once for the whole project.

In this analytics test program, a local `eventually` takes a plain function pointer condition and a limit. It polls every 10ms until the limit and then checks the condition one last time. The file calls it three times, each with 5s. The first call is in `letTheThreadGo`, which waits for TMEventThread and TMAPIThread to go away. The second is in `main`, where it waits until `checked` holds one session and two events before `clock->awaitPending(1)`. The third waits for the stuck thread to show up. Other tests have their own versions: a 400-step 5ms loop, 10s deadlines, and a 60s deadline kept because decoding under the address sanitizer was slow. The waits are the same idea with different numbers, and that is why the limits drift.

I am moving all of them onto one shared helper, `core::testing::eventually` in platform/core/testing/Eventually.h. It takes any callable and applies a single project-wide patience. Call sites then state only the condition. Code that needs a bare duration, like `waitUntilReadyForMoreMediaData`, can use the shared `kPatience`. Keeping the per-file helpers and only tuning their numbers would leave the inconsistency in place. In this file the lambdas capture nothing, since they read statics like `checked` and `stuckThread`, so a generic callable accepts them as they are. Once the local helper is gone, `<thread>` and the `chrono_literals` using-directive are not needed here. `<chrono>` stays, because other code in the file probably still uses it. The result of the wait in `letTheThreadGo` was already ignored, and it stays ignored.

The exit codes must not change. The program returns 3 when the wait for the pending state or for the stuck thread fails, and 0 after `zm::Telemetry::stop()`. What a check should pin down is that the shared helper returns false only after its patience runs out and re-checks the condition at the end, as the old loop did. Then a condition that turns true right at the deadline still counts as met.